Redrawing a picture box from scratch is too slow when a program does it often. The typical case is clearing the box and then drawing a long symbol out of many bars and short labels or digits, on every keystroke. Typing then lags, and the lag grows with the width of what is drawn. Clearing and redrawing should be cheap enough that this feels instant. The output must not change: the same pixels, the same clipping at the maximum picture width, and correct handling of a background picture, font changes and colour changes.

Today `Cls` calls `resetCanvas(0)`. That compares the canvas with the visible drawing area and reallocates it when they differ. A canvas that `ensureColumns` widened for a long drawing is therefore thrown away on every clear. It is then grown again as soon as the redraw passes the visible edge. `resetCanvas` also fills the whole canvas, even columns that were never drawn. Every `Print` builds a fresh `QFontMetrics`, opens a `QPainter` and lays the text out. Every primitive calls `update()` itself. `fillRect` calls `scanLine(y)` on each row, so the detach check runs once per row instead of once per rectangle.

The cost on each keystroke comes from three things. The canvas is reallocated and refilled in full. Many short strings are laid out again with `QPainter`, and those are probably the same digits and labels each time. Repaint requests are also issued for every primitive. Each is small, but a long symbol multiplies them.

I want clearing to keep the canvas allocation and touch only the columns that may hold drawing. So I track a drawn width. `fillRect`, `Line`, `Print` and `resetCanvas` raise it, and the clear fills only up to the larger of that width and the visible width. The clear falls back to `resetCanvas` with the current canvas width in three cases: the height no longer matches, the canvas is narrower than what must be cleared, or a background picture is set. Keeping a picture-aware fast path isn't worth the complexity. For text I considered `QStaticText`. However, short strings that keep coming back suggest caching the rendered result itself. I render each one once into a premultiplied ARGB image with a two-pixel margin around the ink bounding rect. I key it on the string and the foreground colour, and blend it onto the RGB32 canvas with a plain source-over loop. Strings longer than a fixed threshold still go through `QPainter`, so the cache stays small. When the cache reaches its limit it is simply cleared, which is cruder than LRU but bounded. The metrics object is kept too, built against the canvas so measurement stays at the image's resolution.

Edge cases. The blend must clip at the left and top when the position is negative, at `kMaxPictureWidth` on the right, and at the canvas height. It should skip fully transparent source pixels. A font change has to drop both the stored metrics and the text cache, which means overriding `changeEvent` for `QEvent::FontChange`. A colour change needs no invalidation because the colour is part of the key. Coalescing repaints with a pending flag means `paintEvent` must reset that flag. Otherwise no later update is ever requested. I should probably check that a hidden widget whose flag stays set still repaints correctly when it is shown. In `Line`, the horizontal case now relies on `fillRect` to schedule the repaint, so only the `QPainter` branch schedules its own.

The header needs new members: the drawn width, the pending flag, an optional `QFontMetrics` and a `QHash` of rendered texts, plus the new private helpers. That also means including `QFontMetrics` and `QHash`. The resize path and other callers of `update()` probably still need a look to see whether they should go through the scheduler as well.

Tests should pin down the following. After drawing past the visible width and calling `Cls`, every column is the background colour again and the canvas width is kept. `Cls` with a background picture still restores the picture. Short text drawn via the cache matches what `QPainter` produces at the same spot, allowing for a small antialiasing tolerance if needed. Text after a font change uses the new font. The same string in two colours renders in each colour. Text clipped at negative coordinates or at the maximum width does not write out of bounds.